Changing an item's status writes a history entry whose change figure is the new outbound quantity minus the previous one. Outbound quantities may be anywhere in the 64-bit range, negative values included, so this difference can fall outside it. Moving from the lowest value to the highest, for example, records a change of -1, and the arithmetic behind it is undefined. Such a change should be refused with a clear validation message naming both quantities, and nothing should be saved. Every change that does fit, up to the very ends of the range, must still be recorded exactly.

Today `update_state` takes the item's stored outbound quantity and the requested one and subtracts them to get the delta for the history entry. Nothing on the path rejects a negative outbound quantity, so both operands can be anywhere from -2^63 to 2^63 - 1. Their difference then needs 65 bits in the worst case. With plain `int64_t` subtraction the overflow is undefined behaviour. In practice it wraps, so -2^63 to 2^63 - 1 lands in the history as -1 while the item itself changes as asked. The history then quietly disagrees with the item.

I could widen the column or keep the delta as text, but the history column is probably an ordinary SQLite integer. A 65-bit value has no honest place there, and every reader of the history would need to change. I could also clamp the delta, but that records a wrong number, which is the same fault in a milder form. Forbidding negative outbound quantities altogether is a larger policy change that may affect data already stored, so I leave it alone. The narrow, truthful fix is to detect the overflow with a checked subtraction. When the result does not fit, update_state fails with a Validation error: "출고 수량 변경폭(before→after)이 너무 커서 기록할 수 없습니다."

Where the check runs matters. It has to come before anything is written, so that a refused change leaves the item row and its single creation entry untouched. It also has to come after the requested quantity is normalised. For QR items the effective outbound is 1 when there is a destination and 0 when there is none, whatever number was asked for. The delta and the message therefore use the normalised value, not the raw request. A QR item registered with -2^63 and sent to a destination fails as "-2^63→1", not with the requested 0.

The edges I want to cover sit right at both ends of the range. From -2^63, going to -1 gives exactly 2^63 - 1 and must pass. Going to 0 needs 2^63 and must be refused. From 2^63 - 1, going to -1 gives exactly -2^63 and passes. Going to -2 is one past the limit and fails. From 1 to -2^63 also fails, while 0 to -2^63 and 0 to 2^63 - 1 both fit. Changes to the same value give 0 at either end. For QR items, -2^63 + 1 to 0 gives 2^63 - 1, and -1 to 1 gives 2.

The test should run all of these through one table, for stock items and QR items alike. Stock items use inbound 2^63 - 1, so the inbound checks never get in the way. For a refusal it should pin the error kind and the exact message text. It should also confirm that the stored row still shows the original department and quantity, and that there is still exactly one history entry. For an accepted change it should check that there are two entries, that the last field of the second entry is the expected delta, and that the row shows the new department and the returned quantity.

I should also check whether any other path computes the same difference, such as batch updates or imports that write history. If one does, it needs the same guard.